Numbering the distinct values of a key field, such as cities, still compares every repeated value with its first occurrence. That means reading records scattered over the whole file. Short values should be recognised without going back to the records, so large books number and sort faster.

Today `DistinctValues` uses open addressing over flat arrays. A value costs one hash, and when it is already known, one comparison with its first occurrence in the records. That occurrence is usually cached, but the comparison is still a memory read per occurrence, and most key values are short. I plan to keep each value's first 8 bytes in its slot. A value of at most 8 bytes is then settled by matching length and prefix alone. Only a known value longer than 8 bytes goes back to its first occurrence for the full comparison.

The length must be part of the match, because missing bytes read as 0 in the prefix. Otherwise "a" and "a" followed by a zero byte would look alike. Exactly 8 bytes needs no record read; 9 bytes does. The class comment has to describe the new cost.

The `IdKey` comment in the other file no longer claims a fixed fraction of a `Taken`, probably because the sizes changed. Tests should cover values of 7, 8 and 9 bytes, long values that differ only after byte 8, and embedded zero bytes. They should also check that numbering and ranks stay the same.